When a lock file cannot be created because its folder is not writable, and no lock file exists there yet, the error reported is "no such file" rather than the real cause, permission denied or read-only filesystem. The reported error should name that real reason so users can fix it.

Today OpenLockFile tries to open the lock read-write with O_CREAT. If that fails with EACCES or EROFS, it falls back to a read-only open, because a lock can be taken on someone else's existing file without write access. When there is no such file, the fallback fails with ENOENT. That errno overwrites the original refusal, so the caller reports a missing file when the real problem is that the folder cannot be written.

I will save errno from the first failure. If the read-only retry also fails with ENOENT, I put the saved value back. Any other errno from the retry, such as an ELOOP from O_NOFOLLOW, is a real and different problem, so I leave it alone. The fstat and regular-file check afterward run only when the handle is valid, so they are unaffected. A test should point the lock at a path in a non-writable directory with no existing file, then expect EACCES (or EROFS) and not ENOENT.